The header comment at the top of this OurAirports CSV fuzz test wraps unevenly. One line runs well past the width the other lines keep to. It should be rewrapped to a consistent width so the file reads cleanly and matches the project's formatting. The wording itself should not change.

The opening comment describes the fuzz input: five parts separated by 0x1E bytes (an options line, then airports, runways, frequencies and navaids CSVs). It also describes the promise a successful import makes. The sentence about the .nav file giving every airport and uniquely named nav aid back by look-up breaks in an odd place. Its first line overruns the width the neighbouring comment lines keep to, while the next line keeps to that width. That is only a layout fault. Nothing in the code or the claim is wrong.

I am reflowing that sentence over three lines and keeping every word. Shortening the sentence to fit is not an option, because each phrase states part of what the test checks: uniquely named, texts as stored, rebuilt byte for byte. Nothing else in the file depends on a comment, so no code changes and the tests behave exactly as before. A formatter run probably leaves these lines alone once they are rewrapped, but that is worth checking.